In the tesseract LineThwonk game, once the last group of lines is taken the board pauses before the results, and during that pause the screen still looks as if someone were to move. A turn marker may stay visible, or the status line may still name a player. Nobody is to move at that point, so during the pause no turn marker should show and the status line should name nobody.

The shared helper endTurnDisplay hides the blue and red turn markers and clears the status line, but it only takes a Scoreboard. The tesseract window holds its statusLine, blueTurnMarker and redTurnMarker the common way (showsTurnOn) and reaches them through pointer(). So the tesseract board probably never clears its turn display when the last group falls, and it keeps announcing a mover through the pause before the results. I plan to split endTurnDisplay so it takes the three labels directly. An inline overload keeps the Scoreboard callers as they are, and an endTurnDisplayOn template serves windows like the tesseract one. That beats copying the marker-hiding logic into each board, and it keeps the rule that "Thwonk!" stays. The tesseract LineThwonk code still has to call it at the moment the last line is taken, before the pause begins, and not only once the game-over words appear.

The test plays a two-player LineThwonk game, clicking the first free shown edge until the game-over words show. At every pause that starts with no edge free, it records the status caption and the visibility of both markers. It then expects exactly one such pause, showing an empty status and both markers hidden.